The help for the mirrors command is unclear. It doesn't say these are the user's own mirrors, that they sit at the end of the list of sources, or that an update queries the whole list and not only the mirrors. The ENVIRONMENT section also leaves out HOME, even though the default data folder depends on it. Users should learn both facts from the help text, in Chinese and in English.

The mirrors entry in Commands() says only that it shows or sets "the two mirror addresses" and that saving replaces the earlier mirrors in the list of sources. That leaves two things unsaid. The mirrors are the user's own, and they sit last in that list. An update asks the whole list, not only these two addresses. A reader could fairly think that setting mirrors redirects updates entirely. I'll reword the summary to call them "your own" mirrors placed last. The detail line keeps the save-then-print-both behaviour, then adds that an update asks the whole list and points to the sources command. Both languages have to change together so they stay parallel.

In CliHelp(), the ENVIRONMENT section lists only LC_ALL, LC_MESSAGES and LANG for choosing the help language. HOME matters too: the default data folder lies in it, and without a usable HOME the user must pass --data-dir. I'm going from my understanding of how the data folder is chosen, so I should check that code to confirm this is what happens before I document it. I'll put HOME first in the same paragraph and keep the locale sentence as it is. If tests compare rendered help text, they probably need updating. They should pin the new wording in both languages, and check that the paragraphs still wrap cleanly.